When the FTP pane connects to an address, it shows the FTP connect dialog. What the user enters there (host, port, user, password, directory, passive mode, read time-out, server encoding, MLST, list options, ASCII extensions, time zone, MDTM-local and session sharing) then has to reach the connection settings. There is no single tested step that does this. The pane needs one step that opens the dialog pre-filled from the address and returns whether the user pressed OK. When OK is pressed, it must hand back every field the user entered.

A port that is not a number must be reported as an error. The screen should repaint before the connection starts.

Today TFormFtpConnect fills itself from a server, user and folder, and it has helpers for reading back typed values: PortValue and ReadTimeOutValue, which both use DecimalField, and GetTimeZoneMinutes. Nothing wraps the whole round trip of building the dialog, running it modally, copying its widgets into the settings the pane uses and tearing it down. Without that wrapper, each caller would repeat the field copying and could drop one of them. The dialog itself is already covered by tests; the translation into settings is not.

I plan to add one free function, declared next to the form, that takes an owner, host, user and path plus an FtpConnectSettings to write into. It creates the dialog, calls exec, and only on mr::Ok copies each control into the struct. On Cancel or Escape it returns false and leaves the struct alone. It converts the port and time-out through the existing helpers, so a non-numeric entry throws Exception from inside the function. I prefer that to checking the text first, because it keeps one definition of what counts as a valid number. After the copy it destroys the dialog and calls QCoreApplication::processEvents, so the pane repaints before a connection attempt, which may block. The header needs QWidget and a forward declaration of FtpConnectSettings. The implementation pulls in the pane listing header where that struct is defined, along with ModalResult and QCoreApplication.

One point needs care: the user string goes through unchanged. The test passes "me%40x" and expects the same text back, so the function must not decode it.

The test drives the dialog through OnNextModal. It sets the port, password, passive mode, encoding and the time-zone text, then clicks OK. It checks that the host, user and directory come from the arguments. It also pins the defaults the form supplies, namely a read time-out of 30 and "-alL" for the list options, and the conversion of "GMT -5:00 (EST)" to -300 minutes. A second run clicks Cancel and expects false. A third enters "port" as the port and expects an Exception. The test file has to include the header that defines FtpConnectSettings.